Starting the Studio from the previous session or from a folder scan can take a noticeable time, and the page gives no sign that it is working. The page should show a wait cursor while the Studio is being filled and clear it afterwards, so users know the program has not hung.

Right now CMusicDoc::OnNewDocument switches length queries off on the engine if there is one. It then runs the startup-mode switch (loading the previous session via LoadStudio, or the other modes), turns length queries back on and calls MarkUnknownLengths. The document knows nothing about the UI, so it cannot show a cursor itself. StudioStartup already carries what the caller supplies, such as the probe target, so I will add an optional std::function<void(bool)> busy to it. OnNewDocument calls it with true right before the switch and with false right after. It may be empty, so each call checks first. That keeps the cursor inside the window where length queries are still disabled.

The page that builds StudioStartup probably needs to pass a callback that sets the wait cursor and restores it. The test should check that the callback receives exactly true and then false, and that queries are disabled at both calls.